Large pictures that are mostly see-through, such as a board's frame around an empty middle, are drawn as one full quad today. Every pixel the quad covers is blended, even where the texels have alpha 0 and change nothing. On big screens and scaled views this wastes a lot of fill work for nothing visible. I want such pictures drawn only where they actually have pixels. The output must stay pixel-for-pixel identical to drawing the whole quad: scaled off the pixel grid, mirrored, sampled past the picture's edges, clipped, in every blend mode, on the screen and on targets.

Right now DrawQuad works out the blend, sets BLEND_OPAQUE when the texture is fully opaque and the colours have full alpha, and appends the quad to the batch. Each texture already keeps an opaque flag, computed from its pixels in CreateTexture and again in UnlockTexture. A texel with alpha 0 leaves the target unchanged in every blend mode, so for a frame picture most of the fragments it produces do nothing. The cause of the waste is that the renderer knows nothing about where a picture is empty.

The texture should learn this from its pixels, the same way it learns opacity. I'll split the picture into 32-texel tiles, mark the tiles that hold any texel with nonzero alpha, and merge runs of painted tiles along each tile row. A run carries down while the next row has the same run. The result is a short list of texel rectangles stored on the Texture as painted. The list is left empty when the picture is under 128×128 texels, when there are more than 48 parts, or when the painted area is over 75% of the picture, because then a draw call per part costs more than it saves.

When drawing, I use scissoring rather than cutting the quad into sub-quads with new texture coordinates. Re-deriving coordinates would change interpolation and rounding, and the pixels must match the whole quad exactly. With the same vertices and one scissor per part, the fragments that remain are bit-identical. This only works for upright quads where x runs with u and y with v, so rotated quads, quads under 96×96 logical pixels, and degenerate texture spans fall back to the normal path. Each part's texel span gets a margin of 2 texels, because bilinear filtering reads the next texel and interpolation rounding can reach one more. It is then mapped onto the quad, which handles mirroring since the interval ends swap, and widened by one logical pixel. A part touching the picture's edge has to extend to the quad's edge, because clamping repeats edge texels past the picture.

The scissor rectangles need outward rounding, not the nearest-edge rounding that ApplyClip uses. So I'll pull the logical-to-framebuffer mapping, including m_flipY, into FramebufferRect with an outwards switch, and have ApplyClip call it with rounding. Each part's rect is intersected with the clip rect. Overlapping scissors would blend a pixel twice, so the rects are kept disjoint by subtracting the existing ones, splitting into up to four pieces around each overlap. After flushing the pending batch, I draw the quad once per scissor and then restore ApplyClip.

UnlockTexture has to recompute painted along with opaque. CreateTarget is a problem: it currently creates a blank RGBA texture and then re-uploads it as GL_RGB8 with null pixels. I'll split an AddTexture(width, height, format, pixels) out of CreateTexture. CreateTexture keeps making its zeroed buffer, and targets pass GL_RGB8 with null pixels. That way the target skips the pixel scan and the allocate-then-replace step, and its painted list stays empty, since its content comes from rendering and not from pixels.

The test should draw a large frame picture that has a transparent middle with colour (magenta) in it, so any filtering leak would show. It should compare against an identical quad taken from a copy that is too painted to be drawn in parts, with the extra paint placed where the quads never sample. The cases should cover an off-grid scale, a shrink with a tint, mirroring, coordinates past the edges, a clip, every blend mode, and both the screen and a target.